The command-line tool has its own private mapping from each payback input to the field where that value is stored: horizon, discount, energy price, heater efficiency and so on, down to each item's own energy and hot share. The library already keeps the same mapping, in table order, for its input checks. Two copies of the same list can drift apart. If an input is added or reordered in one place and not the other, a value given on the command line could end up in the wrong field. The tool should rely on the single library mapping so that both always agree.

Right now main copies the command-line values into payback_inputs through InputSlot, a switch over PaybackInput that returns a reference to the right field. A local horizon double stands in for the int settings.Horizon. The library has its own Slots function that returns an array of pointers in the same order as kTable. CheckPaybackInputs uses it, but it lives in an anonymous namespace. The two lists hold the same fields in the same order. That agreement rests only on care.

I'll move Slots out of the anonymous namespace and call it PaybackInputSlots, so the library exposes it. Then I'll delete InputSlot. In main I take one slot array for payback_inputs with horizon, and one for typed with typed_horizon. I loop i over kPaybackInputCount and copy *from[i] into *to[i] whenever payback_given[i] has a count. The index is the table position. That means payback_given has to be indexed in table order, and it already is indexed by static_cast<size_t>(option.input). I still need to check that the PaybackInput enum values match the kTable order, since the loop now depends on that. The library's own two CheckPaybackInputs callers just switch to the new name. The declaration has to go into the header next to kPaybackInputCount. The anonymous namespace is closed before the function and reopened after it, so Accepts and the rest stay internal.

Horizon still goes through a double and is cast back with static_cast<int> afterwards, the same as before. A test should set each option alone on the command line and confirm that exactly the matching field changes, with every other field left untouched. It should include horizon and both item fields.